On a narrow window the status line after CREATE CODE hides where the files went. The message opens with the list of file names, so the folder comes late. When space runs short, the folder shrinks to an ellipsis and its last name, while the file names before it stay whole. The folder is what a user most needs to see and find again. Every CREATE CODE message should name the folder first. When the line is too narrow, the folder should keep its start and its last name, and the end of the text should give way instead.

Today `writtenSummary` builds sentences like "Demo.ebf and Demo.veltrane.json were written in "folder". Demo.ebp and Demo.vbw were kept as they were." When nothing changed, it gives "... kept as they were: the files in "folder" are already as CREATE CODE writes them." `createCodeNotice` opens the hand-edit refusal with the kept file's name. In each case the folder sits behind a list of names whose length depends on the run. `StatusLine::fitted` splits the text into the part before the folder, the folder, and the part after it. It gives the folder only `width - before - after`, and when that leaves no room for the head, it shows just an ellipsis and the last name. At the tests' 400-pixel width the folder ends up as "…/CodeResult". Both its start and everything but its last name are gone.

There are two causes, and I mean to fix both. The first is the word order. I will reword every summary so the folder leads: "Written in "folder": names.", then "Kept as it was:" or "Kept as they were:" with the kept names. When nothing was written it becomes "Nothing written in "folder": names are already as CREATE CODE writes them." The refusal becomes "Nothing written in "folder": Demo.ebf kept as it was, so that the files there still belong together." This also drops the split between "was written" and "were written", which is a small gain. I will add a short comment in `writtenSummary` on why the folder comes first.

The second cause is in `fitted`. Moving the folder forward is not enough, because `fitted` still charges the whole trailing text against the folder's room. I could elide the trailing text separately, but the simpler rule is to give the folder a fair share. That share is the smallest of three widths: the folder's own width, half the line, and whatever remains after the text before it and one ellipsis. The head's room then comes from the larger of this share and the old whole-text room. A folder that fits is never squeezed, and a wide line still fits everything as before. On a narrow line the folder keeps about half of it, and the text after it is probably cut at the end, which the test expects to finish with an ellipsis. I need to confirm that the final right-side cut still happens in `fitted` after this step. The last name stays whole either way.

Some edge cases need care. A long message before the folder, such as the runtime-folder warning, must not get more than what is left after its own text. The third term of the minimum handles that, so the folder takes the rest of the line. If that room is still smaller than the ellipsis, the current fallback of ellipsis plus last name remains. Text that already fits, like "Short.", must come back unchanged.

Every test that compares these strings has to move with the new wording. That covers the create-code notice table, the accessibility test (whose tooltip and accessible description must still equal the text), and the Form1 tests for the hand-edit and template cases. The template test should now build its expected opening from the native-separator folder.

In the width test, I want three things fixed. With room for all but half the folder, the result must fit and contain the ellipsis. At 400 pixels the result must fit, start with "Written in "/home/", contain "/Orrisk/CodeResult": Demo.ebf", and end with an ellipsis. With a long text before the folder, the result must fit and still contain "/CodeResult".